When a linked stylesheet is edited in the web preview, the page should look as if the saved sheet held the edited text. The sheet should keep its place in the cascade, so later sheets still win. Its relative url()s should resolve against its own folder. Half-typed text during a burst of edits should be handled, with only the last edit counting.

The CSS editor test `cssPreviewNoticeFollowsTheLastKeystroke` types "color:red" and checks three things: no notice has gone out yet, `NotifyWebPreviewTimer()` is active, and its interval is exactly 50. It then waits for a single notice naming the file and the editor. The exact 50 ms is a tuning detail, not behaviour. The live-files test comment also spells out "50 ms after the last edit", which ties the docs to that same number. As I rework how the preview picks up an edited sheet, I don't want the timing to be part of the contract. I drop the interval assertion and reword both comments so they no longer mention a delay.

What the unit test should still pin down is that keystrokes arriving together give no early notice, keep the timer running, and end in exactly one notice, sent after the last keystroke. The real behaviour belongs in a live-files scenario. It needs a sheet in a subfolder, so a relative url() has to resolve there. It needs a later sheet that outranks it. And it needs a run of edits that includes text ending in an unclosed block, where only the final text should apply and the page should not reload.